The sales summary page's "요약 인쇄" button does not print through the desk's print service today. That means the summary never enters the print journal the way orders do, so there is no record of it and no retry. The summary should print as a journaled report job, like other desk printing.

In the DeskWindows constructor, the orders tab's "매출 요약" page is a TFrSalesReport created inline and passed straight to SetReportPage. Besides main->OrdersFrame() as its parent, the only thing it gets is a lambda that forwards status text to main->ShowStatus. It never receives m_printService, so btnPrintClick has no way to reach the journal and probably prints by some direct path. I'll bind the page to a local, call SetPrintService(m_printService.get()) on it, and then hand it to the orders frame. Passing the service explicitly follows how the status callback is already injected, and it avoids the page having to find the service on its own.

Once the job is queued, btnPrintClick can return a new TOrderPrintResult::Queued, because the queue reports the end later. The screenshot driver must accept either Printed or Queued. A test should click the button and wait until the journal's last job with an empty order key is Printed with Reason Report. It should also check that "매출 요약" arrives at the pseudo-terminal exactly once, so the report is not printed twice.